Several tests write or read whole binary files by spelling out the same std::ofstream/std::ifstream boilerplate inline, with casts and streamsize conversions repeated each time. I want these tests to share one way of dumping and loading raw bytes. That keeps the tests short and consistent, and each one reads as what it means.

In the project-file tests, the damaged-value loop and the SeedCorpus test each build a temporary std::ofstream in binary mode and call write with a reinterpret_cast to const char*. The first one passes a static_cast to streamsize and opens with trunc. The seed one has neither the cast nor trunc. The export pipeline tests do the reverse, reading a file into a vector through istreambuf_iterator. Both are fine on their own, but the copies have drifted apart.

I'll put an inline WriteBytes and ReadBytes next to TModelRig in the shared test header, which will now include fstream and iterator. WriteBytes always uses binary plus trunc and a streamsize size, so each seed file gets the same flags as the damaged file. The call sites can then pass Save() straight in, and the loop loses its braces. On the read side I'll switch both places in the export tests, and I'll hoist the repeated output path into a local name there. Behaviour should stay the same, so the existing tests are enough to check it.